If the "Count" line in the application codes file is smaller than the number of entries, the extra codes are silently dropped. The next save then rewrites the file without them, so the user loses codes and never finds out. A count that is too large, missing, or not a number also goes unremarked.

What is wanted: every entry in the file is read whatever the count says. The user is told once that the count disagrees with the entries. Before a save replaces the file, the old file is kept as the ".bad" copy, just as is done today for unreadable lines or undecipherable entries.

Today the loader reads at most "Count" entries, and never more than the section has keys. With Count=2 and four entries, codes 3 and 4 are never seen. The notice builder, DamagedAppCodesFileNotice, only knows about unreadable lines and undecipherable keys. If both lists are empty it returns nothing, so the user is never told. KeepDamagedAppCodesFile takes a flag called undecipherableEntries and returns early unless that flag is set or the raw bytes contain unreadable lines. A file whose only fault is its count is therefore overwritten on save without a copy being kept. That is the actual loss.

The loader side is changing to read every key of the section and to treat the count only as a check. It will produce an optional mismatch that holds the number of entries and the raw count text, or no count at all. In this file I take that mismatch as a new parameter to the notice. I could fold it into the damage list and reuse the "passed over, codes not known" sentence, but that sentence is wrong here: nothing is passed over and every entry is read. So the mismatch gets its own wording: "holds N entries, but its count of codes says M; every entry is read."

The wording has to handle several cases. A single entry reads "entry", not "entries". A missing count reads "but no count of codes". A count that is a plain run of digits is shown as it is. Anything else, including an empty string, a sign or spaces, is quoted so the user can see exactly what the file says. When other damage is present, the count sentence follows the damage sentence and starts with "It". The closing sentence about leaving the file alone and keeping it as the ".bad" copy stays, and it is now shared by both paths. The early return happens only when there is neither damage nor a mismatch.

KeepDamagedAppCodesFile keeps its logic, but its flag now means "damaged entries" in general: undecipherable entries or a count that disagrees. I rename the parameter to damagedEntries so callers read correctly. Probably the save path has to pass true when the file's count disagrees with its entries. That code and every caller of the notice function still need a look, so they pass the new argument and the extended flag. The header comments for LoadAppCodes and SaveAppCodes should describe the new behaviour.

Tests should pin down the scenario from the task: a file with Count=2 and four entries. Through the code manager, all four codes must load, the notice must name the file once, and a save must keep all four codes and leave a ".bad" copy identical to the original bytes. Smaller tests should cover a count that is too large, a missing count, and a non-numeric count (quoted in the notice). They should also cover the singular "entry" wording, and a file with both undecipherable entries and a bad count, where the combined notice joins the two sentences with "It".